The dyeIndex slot layout (K, C, M, Y, light C, light M) is spelled out in several places. There is a local position enum in the dye-set validator, a bare type-to-slot table in the dye-row lookup, a kernel enum, and bare zeros in the allocator. These can drift apart. One shared definition is wanted so every user agrees on which slot is black.

In this file, AllocateBody and LockBandTables both decide whether a dye row is the black one by comparing the row index to world->dyeIndex[0]. That zero means "the K slot" only by convention. The comment on dyeIndex lists the order, but nothing ties the number to it. Other files repeat the same layout independently: the validator has its own PosK..PosLM enum, and another file has a kDyePositionOfType table of raw numbers. A reorder in one place would silently break the black-row width choice here, and black rows are sized with k_bytes and kRowBytes rather than the colour sizes.

I'm adding a DyeSlot enum next to HalftoneWorld, plus kDyeSlotOfType for the dye-type mapping, and pointing every user at them. Here that means writing dyeIndex[DyeSlot::K]. DyeSlot::K is 0, so behaviour is unchanged. A test should still pin down that black rows get k_bytes padding and kRowBytes width even when the black dye is not at index 0.